The gift registry window and its sibling event windows (gifts received, gift selection, registry stores) all repeat the same setup by hand. Each constructor sets its own object name and title after constructing the base window. Each Load caps several grid text columns one call at a time against the same table. The registry's cell check shows the identical "numeric value" warning in two places. This repetition makes the forms tedious to read and easy to get out of step. The forms should be tidied so each repeated piece is stated once, with no change in what users see or how editing behaves.

Today frmRegistry's constructor passes only the parent to platform::EventWindow, then calls setObjectName and setWindowTitle itself before buildControls. frmGifts and frmGiftStores do exactly the same. I'd rather hand the name and translated title straight to the EventWindow constructor, so every event window is identified the moment it exists. That probably means giving EventWindow a constructor that takes both and applies them, and I still need to check that it does so in the same order as before. The title still comes from tr in frmRegistry's context, so translations don't move.

In Load, the registry grid gets three grid::setColumnLimit calls. Each wraps platform::textLimit with the same table name, "Registry", held in a local. frmGifts does the same for "OtherGifts" and frmGiftSelection for two Registry columns. A loop in each form would still repeat the wiring three times. A grid::setColumnLimits that takes the grid, the connection, the table and a braced list of column, field and friendly-name entries keeps each call site to one statement per form. It also makes the table name impossible to mismatch between columns. That helper has to exist in the grid module, and it must apply each limit exactly as textLimit and setColumnLimit did, including whatever textLimit does when the field can't be sized. I need to confirm that rather than assume it.

In checkCell, RegisteredCol and UnitPriceCol each build the same msgBox with "You must enter a numeric value", Ok and Exclamation, then return grid::Verdict::KeepTyped. A local lambda capturing this inside checkCell is the lightest fix. The message is particular to this form, so a shared platform helper would be overkill. The lambda returns the verdict itself, so each failing branch stays a single return. The early return for giftId <= 0 comes first and is untouched, so new rows still accept anything.

Tests should pin down the behaviour that must not drift. A registry window's objectName is "frmRegistry" and its title is "Gift Registry". After Load, the item, manufacturer and description columns carry the same limits as the Registry fields. Typing a non-number into the registered or unit price cell shows the warning once and keeps the typed text. Valid input still reaches gifts::setRegistered and gifts::setUnitPrice. The same object-name, title and limit checks are worth repeating for frmGifts, frmGiftStores and frmGiftSelection.